The strip cache tests only check plain filled rectangles against hand-written expected colours. Nothing checks that shapes with borders, shadows and angled gradients come out right when they cross the edge between two render windows of a roll or crawl strip. A seam or clipped shadow there would go unnoticed. I want a test showing that a prepared strip of such shapes matches, pixel for pixel, a single render of the whole page. The two existing strip tests should share one way of decoding and comparing a strip, and it should cover every line.

Today each strip test does its own checking. The roll test prepares strip 1, compares the byte count with the size of a hard-coded "1.Roll" file minus the header, decodes 720-wide lines and checks only every seventh row against an expected colour built inline. The crawl test prepares strip 2, decodes 48-long columns and checks every one of them against an expected colour built inline, but never compares the byte count with the file. Both only use flat shapes whose colour is a simple pattern, so the expected image can be written by hand.

That leaves a gap. The strip is rendered window by window; the crawl test's recorded draws at x offsets 0, 64 and 128 show this. Anything whose pixels depend on more than a local rectangle can differ at a window edge: a border, a shadow offset into the next window, or a gradient whose angle follows the object's frame. Writing the expected result for those by hand is hopeless. The obvious reference is the page's own renderer. If I render the whole page once into a canvas as long as the strip, the strip must equal that image. This tests the windowing itself, not my guess at how a shaded shape should look.

So I factor the comparison into one helper in the fixture, ExpectStrip. It prepares the strip, checks the line count, and checks the byte count against the file at GetStripCachePath, so the cache name is not hard-coded. It then decodes every line and compares each pixel with a callback. It picks rows or columns from the page's effect type. For roll the line length is the frame width and line i is row i. For crawl the length is the frame height and line i is column i. The two existing tests shrink to a lambda each. I keep the overlapping shape's rule first so it wins, as the old overwrite order did. Checking every row instead of every seventh costs little at these sizes. The crawl test now also gets the byte-count check. Its draws expectation moves after the helper call, which still runs Prepare first.

The new test sets a small 96 by 64 frame so a few shapes span several windows. For both roll and crawl it places six shape objects, stepped along the scroll direction by 40. Their shape and colour attributes vary by i modulo small numbers, which probably mixes shape kinds, borders and shadow settings. The face is a 45-degree two-colour gradient, the border white and the shadow half-transparent black. Each is marked placed, its bounds recalculated, then inserted. The strip length comes from GetObjectsRect: its bottom for roll, its right for crawl.

Two guards keep the comparison meaningful. I assert that the length exceeds twice the frame extent in the scroll direction, so the strip crosses at least two window edges. I also assert that the one-shot render has more than 6·45·35/2 non-zero pixels. A blank reference, for example if the whole canvas was never marked dirty before Render, would otherwise make the test pass trivially. That is why the whole-size canvas gets a dirty rect covering everything before Render with RENDER_ALL.

The helper then compares strip 0 against GetPixel on that canvas. Any seam, clipped shadow or gradient restarted per window shows up as a mismatch with its coordinates. The new header includes are algorithm for count_if and the shape object header. Whether the current strip renderer already passes this, or needs fixing for borders or shadows at window edges, still needs a look when the test runs.